The custom-erase sector rules are scattered by raw chip-type number. Ranges, labels, summary wording and the cancelled-erase message each sit in their own switch or ternary. Adding or fixing a chip family means hunting through several places. I want each family's custom-erase behaviour described in one place and read from there.

Right now this header defines its own SectorRange and two functions, nvr_sector_range and flash_sector_range, that switch on chip_type. An empty range has low greater than high, for example {1, 0} for chip 3's Nvr. Around that, erase_summary picks "Flash sector not erased" or lowercase "flash sector not erased" with a chip_type == 6 test. erase_cancelled_summary special-cases chip 3, and the dialog has its own switch for labels. These are all the same per-family facts split across functions. I'm moving them into the chip family description in config/chip_family.h, so this header includes that and takes a const ChipFamily& instead of an int. erase_cancelled_summary then asks whether the Nvr range is offered, not whether the chip is type 3.

Callers must change too. The dialog, the option-rule tests and the sector-list fuzzer should read chip_family(chip_type).custom_erase.nvr or .flash. The same tests need updating because protect, level, temperature and custom-area helpers also move to ChipFamily. Tests should pin the exact ranges per chip and the summary text, including the capitalisation difference, so the family table reproduces today's output.